When "Sincronizza tutto" runs while another program holds the people database, the full send can stop behind a message box. The device then sits erased and in update mode, with polling suspended, until somebody clicks. If the serial line drops during the send and comes back, the device is left in update mode, and members that were marked synchronised before the erase keep that mark. The send should always end on its own and bring polling back. Acknowledgements should be stored once the database is free. After a lost line, the device should leave update mode as soon as the line returns, the operator should be told to repeat the send, and only members the device acknowledged should be marked synchronised.

Today `startFullSend` reports store failures while the send is running. A failed purge goes through `reported(...)`, and a failed renumbering statement goes out as `storeError`. Both can end up as a box on screen. That happens after `eraseDevice` has put the device in update mode, so one locked database leaves the device empty and unpolled while the box waits for a click. The erase also leaves the `Sincronizzato` marks alone. Members that were synchronised before still look synchronised even though the device has just been wiped.

The fix belongs in `MemberSync`. From the erase on, the send runs on the device road: problems are collected into `sendProblems()` for the summary instead of popping boxes. Right after the erase every member is set back to unsynchronised. An acknowledgement the database refuses is kept in `pendingMarks` and retried by a timer until it is stored. I don't want to block inside the send and wait for the lock, because that is the same stall in another form, with the device still held in update mode.

For the lost line, sending "UP" 0 at the moment of interruption can't work, since the port is already gone. So the exit waits and goes out once the line is back. A new send that erases the device first should cancel that pending exit and leave update mode at its own end.

This file tests these paths from the dialog. Both tests need members that were already synchronised, otherwise clearing the marks proves nothing. So I add `addSynchronised(n)`, which makes members 0 to n-1 with `sincronizzato = 1`, and `synchronisedIds()`, which reads back the ids that are marked now.

The locked-database test takes a `HeldLock` on the people database when the simulator sees the first "US" frame, and releases it 1500 ms later. It then checks the following:
- Boxes stay shallow: `UnansweredBoxes` with 4000 probably watches for boxes left open, and `maxDepth` must not go above 1.
- The send finishes by itself within 10000 ms, and `pollingSuspended` is false.
- The simulator holds members 0 to 3.
- `synchronisedIds()` reaches 0 to 3 within 8000 ms, so the retried marks land after the lock is gone.
- No box text mentions "locked".

The line test cuts the line at the second "US" frame and waits for the port to close. It then calls `sequences()->resend()` directly, as the time-out would, and checks:
- The send has stopped and polling is back.
- `Monitor/bSendingAll` is still 1.
- Fewer than four members reached the device.
- After `restoreLine`, an "UP" frame with field 0 arrives within 5000 ms, and the simulator is out of update mode.
- `labelIndex` asks the operator to "ripetere la sincronizzazione". The dialog probably has to listen for the new `updateModeLeft` signal for this; that still needs a look.
- The marked ids match `confirmedCount()`, are not empty, and are all on the device.
- Nothing is left waiting to leave update mode.

Other test files need matching checks: one for the exit when the line comes back, one for a new send taking over first, and one where the existing critical-box case now expects "UP" 0 after the line is restored.